The transfer progress page becomes slow with large sessions. On every refresh it copies the whole followed session, every file with its name, path and error, and builds a row for every file. It also reacts to each individual state change from the server, the send sessions and the progress figures. A session can hold thousands of files, so this work grows with the session rather than with what is on screen. The page should stay responsive at that size. Its totals, speed, status and per-row contents must remain exactly what they are today, on both the sending and receiving side.

Today `refresh` calls `_model.compute(session(), progress)`. `session()` probably goes through `findProgressSession`, which runs `fromReceive` or `fromSend` and turns the live session into a fresh `ProgressSession`. That is a vector of `ProgressFile` with strings copied for every file. `compute` then produces a `ProgressPageView` that carries all rows, and `_rows.update` receives the whole list. The three `StateMirror`s are built without a delivery mode, so the page wakes for each published change. During a transfer, the server state, the send sessions and the progress state all change per file. The cost is therefore the session size multiplied by the rate of change.

I want the page to read figures in place from the mirrored states and to build a row only when the list asks for one. I'll add a `summarize` that takes a lightweight source over server, sends, progress and the session id. It returns the view without rows, and its cost follows the files that have a progress, not the whole session. Alongside it come a `rowCount` and a `row(source, i)` that materialise a single row on demand. The mirrors switch to `Delivery::latest` so the page takes only the newest state at its own pace.

There is an alternative: keep `compute`, add caching, or diff the copied session. That still pays for the full copy on every refresh, and the copy is the expensive part. For totals, `takeFiles` already snapshots the file list once, so I'll index sizes by id there (`_sizes`) for lookups when a progress value arrives. That index refers into the model's own list, so copying the model would leave it dangling. I'll delete the copy constructor and copy assignment. The session types and `findProgressSession` probably move next to the new source, because the header now includes it instead of the notifier headers. The existing `compute` path has to keep working so that it can serve as the reference.

The edge cases are the ones where the two paths could quietly diverge. One is before `takeFiles`, when nothing has been snapshotted yet. Another is a skipped file, which counts toward neither the counted set nor the total. A receiving file shows its path only once finished and not saved to the gallery, and its name is the desired name when one exists. The speed only appears after enough time has passed. A file can fail on its own ("Disk full") or be stopped by a cancel ("Operation canceled"), and the two have to be told apart. Finally the session can disappear: then the view is empty and the list must report no rows, even though the model still holds its taken files.

The test should run two models side by side on one `FakeClock`, for both `TransferSide` values, through a scripted session of four files. The steps are before the first frame, waiting with one file skipped, sending with a file half-way after 2s, then one finished, one failed and one running after another 1500ms, then cancelled by the receiver, then gone. At each step I compute the reference with `compute`, move its rows out, and compare the rest against `summarize` on the in-place source. That needs `operator==` on `ProgressPageView`. Then I check that `rowCount` (zero when the view is empty) matches the reference rows and that every `row(source, i)` equals the reference row at that index.

Driving both models through the same `takeFiles` calls and the same clock keeps the speed and countdown arithmetic comparable. Any mismatch then points at the in-place reading, not at the test setup.